Asking the daemon for its version freezes the main window. The title is drawn by running the daemon's "-V" and waiting for it, and a daemon that never answers makes the window wait the full timeout before saying it gave no answer. Every other part that needs the version, such as the Plug-ins tab or the updater, pays the same wait. The window should stay responsive. The title should show what is known now and redraw itself when the daemon answers or stays silent, and the plug-in list should follow that same answer. While a new daemon is being installed, the title should not switch to it.

Today showTitle calls ParseVersion. ParseVersion runs the "-V" command in a synchronous shell bounded by VersionTimeOut. It caches the line against a stat stamp of the daemon file and counts the query. If the line comes back empty and versionTimedOut is true, the title uses DaemonCommands::noAnswerText. So every cache miss blocks the UI thread for as long as the daemon takes, and a silent daemon costs the whole timeout. The service's answering is moving into an asynchronous answers object. ParseVersion then only starts the question and returns what is known, which is empty while the question is pending. A title drawn once is therefore incomplete, and something has to redraw it when the answer lands.

I connect to the answers object's versionAnswered signal once, in openService, rather than re-asking or polling. The answer can be triggered by anyone: the title, the updater host, or the installation remembering a line. One handler keeps the title and the Plug-ins tab in step whoever asked. The title code splits in two. showTitle reads the current state, and showTitleWith draws from an explicit line and silent flag, so the signal's arguments go straight in without asking again.

There are edge cases. While installing, an answer may belong to the daemon being replaced or to the one being written, so the handler ignores answers when AppBase::isInstalling(). An empty line while the question is pending must not show the no-answer text; only the silent flag does that. I should confirm that m_pluginsTab exists before openService connects. The header needs the two new private methods. Tests should check that the title updates on answer, shows noAnswerText only when silent, stays unchanged during installation, and passes the line to the plug-in tab.